The overscan type and its parser carry the name "spec", but the value is what the user asked for on the command line. The margins are worked out from it later. The name should say that it is a request, in the type, the parser, the header and every caller, and behaviour must not change.

Today the `--overscan`-style text is parsed by parse_overscan_spec into an OverscanSpec. It holds the raw text, a kind (Pixels, Percent or Auto) and the numbers. choose_input_bbox takes an optional OverscanSpec. For Auto it measures margins from the lens with measure_auto_overscan. Otherwise it asks fixed_margins for them. "Spec" reads as if the value were already the settled margins. It is really the user's unresolved request, and the Margins struct is the resolved form. I am renaming the type to OverscanRequest, the parser to parse_overscan_request and the header to cli/overscan_request.h, and fixed_margins now takes a request. A type alias would keep the old name alive and leave the confusion in place, so I am not adding one.

In this file only the parameter type and the Auto kind comparison change. The bounds logic stays as it is. Every other includer and caller of the old names probably still needs a look, along with the build lists that name the moved file. The existing parse and margin tests only need the new names. They should still show that "auto", "N", "XxY" and "P%" parse the same and that percent margins still round up.